The command-line tool accepts a home directory, a drive map and command text, but it cannot report which mapped drives actually exist, and backup command words such as SOURCE=, BACKUP=, COPY= and FILE= given on its command line are not checked as backup settings. I want a `--list-drives` option that prints each present drive with its type, and is listed in the help usage line. I also want the backup words to set the backup settings and control file, with bad drive letters reported. That way a user can check the drive map and set up a backup from a script.

Today the CLI knows `--home DIR`, `--drives MAP` and `--help`, plus free command text. The existing tests check that the drive map reaches `app.Files()->Drives()`. Nothing tells the user which of the mapped roots really resolve. I also want tests that run the backup words given on the command line through the real backup command parser, so that `app.Backup()` holds the settings and control file afterwards. The app probably needs that accessor if it does not have one. The `--help` usage line has to gain `[--list-drives]` between `[--drives MAP]` and `[--help]`, and the help test's expected prefix must follow.

For the listing I rely on the drive table's type query. A letter whose root directory is missing, outside removable-media mount points such as /mnt, counts as no root dir and should not be printed. So a map of C, E and a missing F gives only "C:  (Fixed)" and "E:  (Fixed)", each on its own line, with nothing on stderr. The double space is probably where a volume label would go. `--list-drives` is a query, not a run, so I treat extra command text as misuse. The tool should exit with 2, print "vellory2-cli: --list-drives takes no command text", then the usual "Try 'vellory2-cli --help'." hint. That matches how other misuse is reported, rather than silently ignoring the text.

For the backup words, the edge cases I want pinned are these. A lowercase drive letter ("BACKUP=c") is stored as 'C'. "COPY=YN" gives state 2, the yes-no-confirm state. FILE= resolution falls back to the program directory: the test writes mine.ini only under the home directory, maps that directory as drive H, and asks for C:\mine.ini. The control file path then becomes H:\mine.ini and is valid. The file holds a [D.EXE] and a [Copy] section so that it loads.

The bad-letter case matters too. SOURCE=Q, with Q not mapped, must exit 1, not 2, because it is a command error and not misuse. The message has to be exactly "Invalid Source Drive Letter: Q - Command Line Parameter" with no program-name prefix, so the CLI should pass the backup layer's own error text through. Both new tests need a real directory tree, so the test file now uses the shared temp-dir helper.